When a new unit group is created, its code is assigned by a single SQL query. That query uses SQLite-only functions and syntax, so it fails on a Postgres-backed ledger. Creating a unit group should work the same on both stores. It should still take the next number after the highest all-digit existing code and pad it to at least two digits ("01", "02", …).

Today GroupRules::BeforeStore prepares one statement when an operation is kCreate. The statement relies on printf('%02d', …), on CAST to INTEGER, and on GLOB '*[^0-9]*' to skip codes that are not purely numeric. printf and GLOB are SQLite features, and the rest of the store now also runs on a server dialect, so that query probably breaks there. I could write a second query for each dialect. I would rather read every FNumber from t_UnitGroup with a plain SELECT and do the work in C++, because that is portable and keeps one code path.

For each code I skip anything with a non-digit character. An empty string passes that check, but from_chars rejects it. A numeric string too long for int64_t also makes from_chars fail, and I ignore it rather than crash. I track the maximum, add one, and left-pad with zeros to two characters; wider numbers stay unpadded, as %02d did. Tests should pin down "01" for an empty table, skipping of codes like "A1", and "10" after "09". I need to add algorithm, charconv and cstdint.